The guide PDFs always link to one fixed local address and port. When the server listens on a different host or port, every link in a downloaded guide points to the wrong place. The links should point to wherever this server is actually reachable.

Right now PdfMaker has a static constexpr kLinkBase, a hard-coded loopback address with a fixed port. Two places use it: the free poiUri helper in the anonymous namespace, and the "more about" link in drawOverview. That constant only matches the default ./run setup. A server started with another --host or --port produces PDFs whose POI and web-page links go nowhere. The address is only known once the server has bound its port, and the port may be chosen at bind time. So a compile-time constant cannot work. I'll pass a linkBase string into the PdfMaker constructor and store it as linkBase_. poiUri becomes a const member so it can read that field, and drawOverview uses linkBase_ as well.

ContentWriter builds PdfMaker, so it needs the link base too, through its constructor. The serve path computes it after binding, mapping 0.0.0.0 to loopback. Archives already built with the old address still need rewriting, and that probably happens when they are served. The benchmark guide's padded archive is left out of that. A test should build a PdfMaker with a custom base and check that the POI URIs and the overview link start with it.